The test helper that predicts what the XML writers output replaces every code unit that XML forbids. On UTF-16 builds, a valid surrogate pair that encodes one allowed character gets turned into two replacement characters. The helper should keep such pairs intact, so tests with characters outside the Basic Multilingual Plane expect the right text.

Today AsWritten walks the wxString one wxUniChar at a time and keeps each value only if tIsXMLChar accepts it. Otherwise it writes U+FFFD. Where wxString holds UTF-16, a character above U+FFFF shows up as two values, a high half in 0xD800–0xDBFF and then a low half in 0xDC00–0xDFFF. Neither half is an allowed XML char on its own, so both turn into U+FFFD, even though the pair stands for one allowed character. The writers probably keep such pairs, so the expected text goes wrong for anything beyond the BMP.

I'll switch to an index loop that peeks at the next unit. When a high half is directly followed by a low half, both are copied and the index skips ahead. Everything else, including a lone high half, a lone low half or a high half at the very end, still goes through tIsXMLChar. On builds with 32-bit wxString the pair case happens only if the string holds the two halves as separate values. Tests should cover a valid pair, reversed halves, and a dangling half at the end.